Locale-independent number reading and writing is scattered today. The result-line writer calls std::to_chars itself, argument parsing uses a separate helper, and the dialog data exchange has its own parsers. Each place carries its own rules and buffer sizes. We want one shared home for these conversions, so every part of the program formats and parses numbers the same way.

Today ResultLine::Fixed puts std::to_chars with chars_format::fixed into a 400-byte stack buffer, sized for the 309 integer digits of the largest double. ResultLine::General does the same with chars_format::general into 40 bytes. A comment explains that to_chars with a precision matches printf's %.*f and %.*g in the "C" locale. The argument reader has its own ParseDecimal and ParseWholeNumber. The data-exchange header declares ParseInt and ParseDouble too. That is three copies of one idea.

I'm moving the writing into a shared Numbers module in platform/numbers.h, with WriteFixed and WriteGeneral returning strings that ResultLine appends. Buffer sizing then lives in one place. The "C"-locale note should go with the module instead of staying here. The argument reader and the form parsing should switch to the matching Numbers readers as well. Tests should pin the exact output: large values such as the biggest double in fixed format, zero and negative decimals, and %.15g-style general output. That output must stay byte-identical to what the old code produced.